Saving game state goes wrong when the state file is a symbolic link. The save swaps in a fresh regular file, so the link is gone and the real file it pointed to is never updated. A replaced file also loses its permission bits. Temporary files left behind by a save that crashed or was killed stay in the folder for good. Saves should write through the link, whether it is a single link or a chain, and even if the final file does not exist yet. They should keep the old file's permissions and clear out stale temporaries without touching ones another running game is still using. The `gxtk_state_write` test hook should also leave the shipping code.

Right now `ReplaceFile` builds its temporary name from the path it is given plus the process id and ".tmp". It writes through the `gxtk_state_write` function pointer, flushes and fsyncs, then renames the temporary over the path and fsyncs ".". When the path is a symbolic link, that rename replaces the link itself. The link's target keeps the old content, and the user's setup is quietly broken. The fresh file is made by `fopen`, so it gets the default mode whatever the old file had. If the process dies between `fopen` and `rename`, the temporary sits there with nothing to remove it.

The fix starts by finding the real file before writing. I can't use `realpath`, because it fails when the last file in the chain doesn't exist, and a dangling link should create its target. So I follow links by hand. I `lstat` each name, and if it is a link I `readlink` it into a `PATH_MAX` buffer, leaving room so the length stays bounded. A relative link is joined to the folder of the link that holds it, and an absolute one is taken as it stands. I stop after 16 hops so a loop cannot spin forever. If `lstat` or `readlink` fails, I use the current name as it is. The temporary then goes beside the resolved target, not beside the link, so the rename stays within one folder and is atomic. For the same reason the directory fsync should target the target's folder, not ".", which was only right when the file lived in the working directory.

To keep permissions, I `stat` the target after opening the temporary and, if it exists, `fchmod` the temporary to `st_mode & 07777`. A file that doesn't exist yet keeps the default mode.

Cleaning up leftovers happens before each save. I scan the target's folder for names of the form target name, a dot, only digits, then ".tmp". Anything else, including a bare "name..tmp", doesn't match. I guard the digit loop so the number stops growing once it passes `INT_MAX / 10`. A match is removed only if the number is our own pid or `kill(pid, 0)` fails. That way a second game saving into the same folder at the same moment doesn't lose its temporary halfway through. Removal joins folder and entry with a "/". The folder helper already keeps a trailing slash, which gives a doubled slash, and that is harmless.

Dropping `gxtk_state_write` means writing with `std::fwrite` directly. Its callers must change too. The state-file tests reset it in `TearDown` and used `ShortWrite`/`NothingWritten` to fake a full disk, so they move to a file-size limit set for the duration of a save. The fuzz harness captured bytes through the hook, so it should instead delete the state file, save, and read the file back. Any header that declares the pointer still needs a look so the extern goes too.

The tests should pin down the link case. A `.quorvelstate` link into a subfolder must still be a link after saving, the target must hold the new text with mode 0640 kept, and no stray entries may be left. A two-link chain ending at a missing file must create that file. Short writes and zero-byte writes must still return -2 and leave the old content byte for byte, with the partial file gone. A failing first save must leave no state file. Ideally another test drops a temporary named with a dead pid and checks the next save removes it.